Button streaming and glyph handling need several fixes. A form with a button loses the button's colours, speed-button settings, drop-down menu and popup menu when saved and read back, and the four speed-button values could be written twice. Descendant buttons cannot supply their own glyph object, because it is fixed while the button is being built. Sizing a button at shutdown can touch a screen canvas that is already gone. When the glyph list refuses an image, it still takes a slot, and later images can shift position. All of these should work without data loss or shifted indices.

The constructor of TvxCustomButton builds glyph_ itself as a plain TvxButtonGlyph and wires its OnChange to Invalidate. A descendant that wants a different glyph class has no way in, since a virtual call made in the constructor runs the base version. I plan to add a virtual GlyphClassRef that returns a factory, and to build the glyph on first use in GlyphObject. GlyphObject has to stay callable from const getters such as NumGlyphs, so it becomes const and glyph_ becomes mutable. Every direct use of glyph_ (CreateWnd, ShowActionImage, DrawItem and the inline Glyph accessors) has to go through GlyphObject. A guard on IsDestroying stops a fresh glyph from being built while the button is being torn down. The destructor still resets glyph_, so a glyph that exists is freed there as before.

In AddImage, the glyph list grows used_ even when AddWithMask refuses the image, so the bit set stops matching the images actually held. The fix is to return -1 before touching used_. The reuse branch is harder. ReplaceImage can drop the old image and then refuse the new one, which leaves one image fewer, and every later image moves down by one. I detect this by comparing Count() before and after the call. When the count drops, I insert a blank bitmap of the list's width and height at that index, so the later images keep their positions, and I return -1. The returns come before the bit is set and before usedCount_ is incremented, so a refused image is never marked as used.

GetOptimalSize takes the shared screen canvas unconditionally, and that canvas no longer exists at shutdown. I will switch to vxScreenCanvasOrOwn with a local unique_ptr, so the call falls back to a canvas it owns for the duration of the call.

For streaming, the button's descriptor lists AllowAllUp, CanBeFocused, GroupIndex and Down directly. These values actually live in SpeedButtonOptions, which is now published as an object, so storing them in both places would write them twice. I keep the button-level rows so older streams still load, but mark them never stored. The TvxSpeedButtonOptions descriptor lists GroupIndex before Down, because a button outside a group cannot be down and Down would be lost if read first. TvxButtonColors gets its own class. The AssignedColors set is written first, and each colour is stored only while its bit is set. Since each colour read probably marks itself assigned again, a reader that skips the set still ends up right. Colors is stored only when any colour is assigned. DropDownMenu and PopupMenu become component references. To make this compile, Colors() has to become const.

All four classes need registering so that a reader can find them. One registration function that registers them together keeps them from drifting apart.

Tests should check the following. An image that AddImage refuses, at the end or in a reused slot, must leave Count and the indices of later images unchanged, and the call must return -1. A descendant overriding GlyphClassRef must get its own glyph object. A form round trip must preserve colours, assigned flags, speed-button options, including Down within a group, and both menus. An old stream carrying Down and GroupIndex on the button itself must still load. GetOptimalSize must work after the shared canvas is released.